When the print preview is closed, the keyboard does not return to the main window. This happens most clearly when the preview was opened right after a wait box closed, so that no window was active at the moment it appeared. The user then has to click the main window before its shortcuts work again, and the field they were editing has lost focus. Closing the preview should leave the main window in front and active, with focus back in the widget that had it, so its shortcuts respond at once.

Right now `pai()` just returns `QApplication::activeWindow()`, and `Visualiza` uses it both as the preview's parent and to choose the screen. If the layout's wait box has just closed, no window is active, so `pai()` returns null. The preview then opens as an unparented top-level window. When it closes, Qt has nothing to hand activation back to, and the main window stays inactive until the user clicks it.

I want a helper, `principal()`, that finds the program's main window. It uses the active window if that is a `QMainWindow`; otherwise it takes the first visible top-level `QMainWindow`. It returns null before any main window shows. `pai()` keeps preferring the active window, because the preview's own print button needs its dialogs parented to the preview, but it now falls back to `principal()` instead of returning null.

In `Visualiza` I parent the preview to the main window when there is one, and fall back to `pai()` otherwise. Parenting alone is not a dependable way to restore focus, so before the preview opens I record the main window's `focusWidget()`. A scope guard then raises and activates the main window and puts focus back on that widget with `ActiveWindowFocusReason`. The guard also runs on the early return taken when the preview is invalid. I hold the main window and the widget as `QPointer`s in case either is destroyed while the modal loop runs. The screen lookup now uses `janela.parentWidget()`, so it matches whichever parent was actually chosen instead of calling `pai()` again. The new private static needs a declaration in the header.

A test should create a `QMainWindow` with a focused `QLineEdit`, then show a throwaway widget, activate it and destroy it, so that nothing is left active. It should then call `Visualiza` with a queued single-shot timer that finds the visible `PrintPreview`, checks that it has a parent, and clicks `bFechar`. Afterwards the active window should be the main window and the focus widget should be the line edit. On some platforms or window managers activation may not take effect, so this test could be sensitive to that environment.